The temporaries tests that fork a child, wait until it is ready and then signal or kill it clean up badly when the child fails before it is ready. The parent's assertion fails and returns early, so the child is never reaped and the pipe ends stay open. A failed fork also leaks both pipe ends. The same pipe, fork and wait code is copied into two tests. I want one shared way to start such a child that always reaps it and closes the pipe on failure, so that a failing setup fails only its own test.

Two tests in this file, ASignalHandlerRemovesThemAndNothingElse and AKilledWriterLeavesNoneWhereFilesMayBeUnnamed, follow the same pattern. Each opens a pipe and forks. In the child it sets things up, writes one byte to say it is ready, and loops on pause(). In the parent it closes the write end, asserts that one byte was read, and closes the read end. A child that fails during setup calls _exit(1), and a child that cannot write the byte calls _exit(2).

The failure paths in the parent are where things break. If the child exits before writing, read returns 0 and the ASSERT_EQ returns from the test at once. The read end is never closed and nobody waits for the child, so it stays a zombie until the test binary exits. If fork itself fails, ASSERT_GE(child, 0) returns with both pipe ends still open. A setup failure should show up as one clean test failure, and it should not leave processes or descriptors behind for later tests.

I will move this pattern into a file-local helper, ChildWaitingForASignal. It takes a body, and the body receives a "ready" callback. In the child, calling the callback writes the byte and then pauses forever, so the code after it never runs, and if the write fails it exits with 2. If the body returns without calling the callback, the helper exits the child with 1. In the parent, the helper always closes the write end and then reads only if the fork succeeded. It closes the read end either way, reaps the child when it is not prepared, and returns the pid or -1. Each test then only needs ASSERT_GT(child, 0).

I considered adding RAII guards or a cleanup lambda to each test and keeping the inline code, but that would repeat the fix twice. Returning -1 works better than asserting inside the helper, because a gtest ASSERT in a non-test function only returns from that function. That would make the cleanup harder to follow.

The bodies change shape a little. Their failure branches now return instead of calling _exit(1). In the first test this is an early return. In the second, the condition is inverted so that ready() is called only when the writes and the fflush succeed. One difference: returning from the lambda runs the destructors of the ReplacingFile objects before the helper's _exit(1), where the old _exit skipped them. That seems harmless, because on that path the parent only needs to see that the child failed, and it reaps the child right away. The lambda captures ready[1] by reference. That is fine because the child never returns from the helper while it uses it. The helper uses std::function, so I should check that <functional> is included. The pipe, fork, read, write and waitpid calls were already used here, so their headers are probably present.

The tests themselves check what they did before: the signal handler removes only the temporaries in flight, and SIGKILL leaves no named outputs where unnamed files are possible. The new guarantee is in the helper's contract. When it returns -1, no child is left running and no pipe descriptor stays open. When it returns a pid, that child is paused and waiting for a signal. Both tests rely on the ASSERT_GT(child, 0) check before they send any signal.